Failure messages in the import and conversion dialogs come out inconsistently. Some go through plat::MessageBox with a warning, exclamation, error or no icon. Others go through ShowConversionFailure. Captions and owner windows are handled differently at each call site. Every failure report, including the BMP importer's "create failed" and launch-refusal messages, should look and behave the same.

Today the BMP import dialog reports an empty output name with a direct plat::MessageBox call using MB_OK | MB_ICONWARNING and the dialog handle as owner. LaunchBmpImport reports non-open refusals through ShowConversionFailure, built from the loaded string, the input path and the reason. The other importers each pick their own icon, or none, and some return an int from a Box helper that nobody needs for an OK-only box. The root problem is that there is no single call that means "report this failure." Style drifts from one call site to the next.

I'm routing every failure through one plat::ShowFailureBox(text, caption, owner) in a new FailureBox header. Caption and owner are optional, which fits the ownerless launch path here and the PostToGuiThread case in the 3D loader. I'm not extending ShowConversionFailure, because that name ties the helper to conversions, while the 3D administrator and model loader need it too. The text assembly in LaunchBmpImport stays as it is. ShowOpenFailure keeps its own path. The MessageBox.h include probably still serves ConfirmFiles or other prompts, so I'll keep it until I check. A test should pin down that the caption and owner reach the box, and that an empty caption is accepted.